When a second copy of the agent window starts while the first still holds the single-instance lock, the startup test only checks that loading is refused, that no step runs after the instance check, that the log is untouched and that no window appears. It never checks what exit status the refused instance reports. A second instance should leave quietly with status 0, not as a failure, and the test should catch any regression there. The startup test file also needs its include order and data tables brought in line with the project's formatter.

The startup test builds a second shell::frmMain against the same LockFile() that the first window already holds. It then asserts four things. Load() returns false. events_.list holds only "step SingleInstance". The log file's size is unchanged. The window is not visible. Together these say the second instance stops right after the single-instance check and touches nothing. None of them says how the process will end, and that is what a user or a launching script actually sees.

Refusing to start because another copy is running is expected behaviour, not an error. So the exit status frmMain reports in that case should be 0. If some later change made that path set a failure code, every existing assertion would still pass and nobody would notice. I want one more check right after the failed Load(): second.exitStatus() compared to 0. I place it next to the Load() check because it describes the same outcome. Putting it after the events and log checks would separate two facts about one result. I use QCOMPARE rather than QVERIFY so a wrong value is printed when it fails. The exact meaning of a nonzero status on the other startup paths still needs a look, but this test only cares about the refused-second-instance case.

The rest of this file's work is formatting, to match what the formatter produces for the other test files. The project includes are out of order today. "widgets/MessageBox.h" sits between the shell headers, and "session/mod_Main.h" comes last. Sorted, session/mod_Main.h goes right after printers/Printer.h and widgets/MessageBox.h goes to the end. Among the Qt headers, QLockFile currently comes before QLabel and needs to move after it. The other test files get the same sort: frmWait, frmMain and mod_Main move into place in their include blocks.

The FakeTextCatalog initialiser in init() is written one pair per line. The formatter packs it into aligned columns instead, two pairs per row. The startupRunsItsStepsInOrder data function also changes. The shared tail list wraps into aligned columns, and the two newRow calls move their stream operands to hang off the row name rather than on separate indented lines.

I must not change any string while reflowing these tables. "wait Carregando impressoras", "sleep 5000", "sleep 2000" and "net stop Quenyx.Agent.listener" are the exact events the test compares against, in order. The "listener stopped" row has to keep its full sequence: the stop, the 5000 sleep, the start, the 2000 sleep, another 5000 sleep, and then "hide" before the shared tail. The "listener running" row keeps the query and goes straight into the tail. The listener states 4u and 1u must stay tied to their rows.

In the end the test should pin down that a second instance refuses to load and reports exit status 0. It should also still show that the instance runs nothing beyond SingleInstance, writes nothing to the log and shows no window. For the step-order data, a clean run proves the reflow changed layout only. If any expected list changed by even one entry, startupRunsItsStepsInOrder would fail on the compare.